In the main window, choosing the Nyquist plot or the Nichols diagram only brings up the "function not available" message, so only the Bode view shows a frequency response. Both views are wanted. The Nyquist plot shows imaginary over real part, with the origin always inside the automatic range. The Nichols diagram shows magnitude in dB over phase in degrees. Each is drawn in the same square box. For a variable parameter, the further curves follow one per status-bar click. The value-range panel can set user ranges for both axes, and a failed computation returns cleanly to the block diagram.

Today ortskurve_zeichnen and nichols_zeichnen just call funktion_nicht_verfuegbar, and the header calls both "not built yet". Only the Bode part has real code: bode_zeichnen, bode_verlauf_zeichnen, bode_statusklick, its user ranges and the shown ranges anzeige_db_min … anzeige_grad_max. Nothing stores ranges for the other two views. No status-bar handler steps through their curves, and the value-range panel has no fields to write into for them.

I am building both views on one square box, 490 … 940 by 90 … 540. They differ in which rows of the curve store go on which axis. Nyquist takes the real part from row 2k and the imaginary part from row 2k + 1. Nichols puts the phase from row 2k + 1 on the horizontal axis and the magnitude from row 2k on the vertical one. I could fold both into one function with a flag, but I am exposing two thin entry points for drawing, ortskurve_verlauf_zeichnen and nichols_verlauf_zeichnen, and two for the status bar. The click dispatch can then call them by view the way it calls the Bode functions. The shared helpers stay in an anonymous namespace. The GUI-free rules go in the kern file so they can be tested without a window: range widening when max − min ≤ 0.001, pixel column and row with clipping, grid values, forcing zero into the Nyquist extremes, and title and legend texts.

The header declares the user flags and min/max values for both axes of both views. It also declares achse_re_min … achse_im_max, the ranges the last Nyquist plot showed, probably for the cursor and the range panel. Their defaults are 0 and −1 … 1, matching the Bode user ranges. In the header comment I describe the convention: curve 1 is drawn first, the others come one per click, and after the last curve the cursor button and, if a parameter varies, its button appear.

Failure needs care. If frequenzgaenge_berechnen leaves rechnung_ok false, I end the graphics and redraw the block diagram. That way no button or status click acts on curves that were never computed. The curve loop has already told the user why. Other cases to handle: a flat curve, where the widening rule applies, and points outside the user range, which get clipped rather than drawn at the edge. For Nyquist, the zero gridline is only an anchor when it falls inside the range, so the gridline list is empty otherwise. Families decide which button row is used.

The side-button test that already covers the Bode and time views grows two cases: Nyquist on a closed loop, and Nichols on an open loop with a variable parameter. They pin which buttons show the placeholder, which give the closed-loop or no-variable-parameter message, and which return to the block diagram. Kern tests should fix the widening threshold, the clipping at box edges, zero being forced into the Nyquist range, and the exact title strings. The panel code that sets the new user ranges and the status-bar dispatch still need a look so they use the new names.